The first-hour test in which Start is refused by a bad formula relies on fixed waits. It waits after opening the simulation sheet, after starting the compile and after closing the error list. On a slow or loaded machine this can flake, and on a fast one it wastes time. The script should wait for the states it actually needs. Waiting for the error dialog should also not fail when the compile's own progress dialog is still showing first.

Today the script opens the simulation sheet and waits 300. It starts the compile, answers box 1 and waits 1500. It then opens "Errors and Warnings", presses Close and waits 500 before checking the Target menu state and the status. These numbers guess at timing. I want each step to wait on an observable state. After the sheet opens, I wait on whatever kSheetOffersSimulation checks; it probably waits until simulation is offered. After Close, I wait until the status shows "status Simulation sheet:".

Dropping the 1500 after Start has a cost. The compile's progress dialog may still be the active modal when the `dialog` step runs. awaitDialog currently fails whenever a visible modal of another title, other than the dialog it already holds, is open. So in the driver I let it pass over a modal whose zerloEndsByItself property is true and keep waiting for the named one. The application code has to set that property on the compile progress dialog, and that still needs a look. The script's help comment gets updated to match. The test should still pin down the "Executable program could not be created" error. It should also check that Target's menu state and the status come after the sheet is back, not after a timer.